On a first start, VornVPN lets Qt write its compiled-QML disk cache into the user's cache folder. That happens before VornVPN has made the folder private, and graphics drivers can leave caches of their own beside it. If the cache disk is full, or the cache folder is a link to somewhere else, the start is not dependable and files can land where they should not. When start-up fails, for example because the home folder is read-only, the window stays blank with no explanation. Wanted: the screens come up on a full cache disk, nothing is written through a link, any shader cache goes only into VornVPN's own private folder or is switched off with a logged reason, and a failed start explains itself in the window in the user's language, while the log gives the reason in English.

The first-start process test currently accepts that Qt reaches the cache first. It waits for a `qmlcache` directory to appear under `XDG_CACHE_HOME/vornvpn`. Only afterwards does it check that the folder ends up 0700 and that `qmlcache` is still there. So Qt's disk cache creates the folder with whatever mode it likes, and we tighten it later. On the start-up side, `openStorage` only calls `mkpath` on the settings directory and fails with a Chinese-only string. The unit test for failed steps expects the view to have no child items afterwards, so a failed start shows an empty window.

The root cause is that others write into our cache folder before our own checks run. At run time Qt compiles QML and caches it on disk, and Qt and Mesa can keep shader caches under the cache home. My plan is to compile the screens' QML into the UI library, so that Qt has nothing to cache at run time, and to keep Qt's disk caches off. Mesa is then pointed only at the checked private directory. When that directory is unusable, Mesa's cache is turned off and the log says why: a link is "not a directory", a read-only home reports that, and a full disk reports that it has "only" so much room. I could keep the old shape and simply chmod after Qt has made the folder. I reject that: it still lets Qt write first, and on a full disk Qt's write is exactly what gets in the way.

For start-up failures, `openStorage` should make both `support_` and the settings directory private, and refuse a link or a folder that is not ours before anything goes into it. Each failing step (storage, user, service) gets a `Reason` with a translation key. The window can then show a notice in the user's language, chosen from the locale, while the log stays in English. That last part depends on `fileReason` using glibc's English error description for the log and the localized one for the screen. The notice has to fill the content item and stay there until the user closes the window.

The process tests need a filesystem that only the app sees. I will add a launcher that runs vornvpn under `unshare -m` with private propagation. A shell script prepares the namespace and then execs the binary, and the test inspects what the process sees through `/proc/<pid>/root`. For the full disk, a 256k tmpfs is mounted over `XDG_CACHE_HOME` and filled from `/dev/zero`. For the read-only home, the home is bind-mounted onto itself and remounted read-only. A small helper will tell when the home screen has drawn, keyed on the status watcher's log line.

The full-disk test should pin down several things. The app keeps running past `app_started` and the node push. The top of the cache holds `vornvpn` and no `qtshadercache*`, `mesa_shader_cache*` or `qmlcache`. Our folder is empty and 0700 as seen from inside the namespace. The log carries the "cache directory unusable" line. The link test must show the link's target stays empty, and that the log names the link as not a directory with Mesa's cache off. The unwritable-home test clears the XDG variables and sets `LANG`/`LC_ALL` to zh_TW. It expects the English log line naming `.local` with "Read-only file system", the cache line for `.cache/vornvpn`, and the window text starting "VornVPN 無法啟動：". The process must still be running after half a second, and nothing may have been created in the home.

The existing first-start test changes too. It no longer waits for `qmlcache`, and it asserts that `qmlcache` does not exist, while the mode check stays as it is. Its leading comment should say the folder is made private before anything is written into it.